Qt widget headers are spread across inconsistent folders: some under "qsci", some under "shell", and some loose in a module's root next to its non-widget code. Each module's widget code should live in a uniform widgets subfolder, so the split between UI and non-UI code is obvious and the include paths stay predictable.

This test reaches command_bindings through "app/shell", the editor view and Scintilla control through "editor/qsci", and child_frame, mdi_client and output_bar straight from "mainwnd". Navigation already keeps its widgets under "navigation/widgets", so I'm moving the other modules to that same convention rather than inventing another scheme. The headers move to "app/widgets", "editor/widgets" and "mainwnd/widgets". In this file that is a pure path update. build_commands.h stays in "build" because it isn't a widget, and it probably also carries no Qt widget dependency.

Every include site has to follow. That covers the other widget tests, the benchmarks, the Scintilla test helper and the command-bindings source, including debug_console moving to "build/widgets". Non-widget headers such as ascii_chart.h and the registry headers stay where they are. mainwnd/commands.h seems to be becoming base/commands.h, so I'll check its other users too. No behaviour changes here, so what pins this down is the existing tests compiling and passing unchanged. I still need to update the build files so the new directories are compiled.